The test sources no longer match what the project's formatter produces. Line breaks in several test files disagree with its output: some lines overrun the column limit and others are split where they would fit. Rerunning the formatter then churns unrelated lines. The tests should be laid out as the formatter leaves them, with no behaviour change.

In the cleanup test that checks a move held at quit, the `EXPECT_LT` on the time since `started` has its streamed message "the start waited" pushed onto a continuation line. The whole statement fits within the column limit, so the formatter wants it on one line. The same pass touches other test files in the opposite direction. There, long calls, a `for` header and a compound `+=` that exceed the limit get wrapped, and a string literal that fits is moved onto its own line. So this is one consistent formatting pass, not a hand edit here and there.

I am only reflowing whitespace. The comparison, the two-second bound and the message text stay exactly as they are, and nothing in the assertions or their order changes. The right check is probably that the formatter reports no changes on these files afterwards and that the tests still build and pass as before. No new test is needed, since behaviour is untouched.